Staged files, which are open files not yet put in place, can currently receive the full attribute set, including read-only through their mode bits. That duplicates the by-name path. Staged files should carry only the hidden, system and archive bits, with read-only handled by name once the file is in place.

The handle overload of FileSetAttr calls fstat, masks st_mode to 07777, and then changes the mode. When faReadOnly is set it clears all write bits. Otherwise it adds S_IWUSR. It calls fchmod only if the mode changed, then falls through to FileStoreAttr. The by-name FileSetAttr does its mode work separately through HostFileSetAttr, so the same read-only rules exist in two places and can drift apart. Making a staged file read-only before it is put in place is also probably the wrong moment, since anything that still writes to or moves it could be affected. I am removing the overload rather than merging its logic, because FileStoreAttr already covers what a staged file needs.

The header has to change with it. The note "a staged file before it is put in place" moves onto FileStoreAttr, and the overload's declaration goes. Every caller of the handle form still needs a look. Each one should switch to FileStoreAttr, plus a by-name FileSetAttr after placement if read-only matters. Tests should pin down two things. A staged file keeps its write permission while the hidden, system and archive bits stay stored. A read-only request still ends up clearing the write bits once the file is placed.